IchibanCard packs two unrelated questions into one call, chosen by a magic int argument. With 0 it gives the strongest power on the table, otherwise whether the current winner is on the asking seat's side. Callers and tests read poorly and are easy to get wrong. Each question should get its own clearly typed call.

Today IchibanCard(s, u) returns the strongest table power when u is 0. For any other u it returns 1 when the winner sits on the asking seat's side. Either way it recomputes intCardPower and bSameSuit. Callers write IchibanCard(s, 0) or IchibanCard(s, 1), and the flag's meaning lives only in a header comment. The second mode is really a yes/no answer returned as int16_t.

I'll split it. IchibanCard(s) keeps the power query. A new bool partnerWinsTrick(s) answers, for the seat to play (intJunban), whether the winning card belongs to its side as that seat knows the sides. Both still rebuild the power table. The memo code must therefore stay consistent for both. Every caller passing 0 or nonzero has to be updated, and that still needs a project-wide look. The memo test should compare memo against a fresh rating for both calls and check that the power stores and bSameSuit match.